The classroom console has no single place to see which alarms are standing right now. An operator has to hunt through the classroom tree and list to find trouble. We want a "当前报警" button in the system area that shows how many alarms are unacknowledged. It should open one list of every standing alarm, and opening it again raises the same window. From that list the operator should be able to jump to the alarm's classroom, even when the current tree node hides it.

The classroom list also cannot be sorted. Clicking a column title should sort by that column, then sort the other way, then return to address order. The selected classroom should stay selected.

The system button row also overflows a 1024-pixel screen.

Today the console header declares no alarm overview at all. Alarm state reaches the tree only piecemeal, through the link's decisions and the list menu's acknowledgement. The list rows keep the order in which KONGZHI rows are read, which is by controller address, and OnListClick, OnTreeClick, OnListRightClick and OnListMenuCommand are the interactions. The system buttons sit in one horizontal row through addSystemButton, so a narrow screen cuts the row off.

For alarms I want the link to own an OpenAlarms model that emits changed. The console then only reacts. A private updateAlarmMarks slot refreshes the tree marks and the button count. ShowOpenAlarms opens the dialog, which I hold in a QPointer<COpenAlarmsDlg>. When the user closes the dialog and it is deleted, the pointer goes null, and the next click creates a fresh one instead of touching a dangling pointer. When the dialog is still alive, the click raises it. A forward declaration of COpenAlarmsDlg keeps the header light. openAlarmsDialog() and alarmListButton() are accessors, so tests can reach the window and the button. SelectClassroom(controllerIp) lets the dialog jump to a classroom. If the current tree node filters that classroom out, it has to switch to showing every classroom rather than silently do nothing.

For sorting I add OnHeaderClick(column) with m_sortColumn (-1 means by address) and m_sortOrder. I keep the list model's own sorting out of it, because I keep my own list-row mapping of KONGZHI rows. Instead, sortListed reorders the listed indices before the rows are built, comparing texts with a collator so Chinese names sort sensibly. The three-step cycle goes ascending, then descending, then back to -1. The selection follows the classroom, not the row index, so afterListRefresh must find the selected IP's new row.

For the narrow screen, the system box becomes two rows. fitSystemButton sets a minimum width from the text's advance so padding shrinks before text is clipped. The 监控, 呼叫 and 停止对讲 buttons retain their size when hidden, so nothing moves under the pointer.

Tests should pin down these behaviours:
- Button geometry stays unchanged across selection and talk.
- The alarm dialog is a single instance whether opened from the window or from the tray.
- The button count tracks acknowledgement.
- Selecting a hidden classroom reveals it.
- Header clicks cycle through ascending, descending and address order while the selection stays on its classroom.